The colour-effect tests describe how each reference pass should behave, but the comments are long and repeat themselves. Two reference helpers also spell out small steps at length. PlainLighten writes each colour channel back by hand. The black-and-white reference splits threshold and error into two branches that repeat the same three-channel write. This makes the references slower to check against the engine's definition. I want these comments and helpers shorter and easier to read. Every reference must produce the same pixels and the same events, so the tests keep checking exactly what they check today.

The reference passes in this test file are the yardstick for the engine's colour effects, so a reader has to be able to check them against the definition at a glance. Today several comments take three or four lines to say something that fits in two. That covers ReferencePass, the note above MatchThePlainColumnLoop and the note above ReferenceBlackAndWhite. The wording wanders, for example "as the engine defines it" and "one strip of the pass and part of another". I want to tighten them without losing any fact. Together the comments must still mention the Progress after every byte column from 0 to 3(W − 1), the 301 columns giving two strips with vector tails, the clamping of the first four cases, Sature past 25600, and fading being tried with every amount on every byte.

In PlainLighten the result of mHLSRGB::HLSToRGB goes into three locals r, g, b. Those are then copied into p[0], p[1], p[2] in reverse order, because the pixel is stored blue, green, red. I can put the three outputs into an int array in r, g, b order and write p[c] from rgb[2 − c] in one loop. That keeps the mapping p[0] = b, p[1] = g, p[2] = r, with the same cast to std::uint8_t, and it shows the reversal in one place rather than three lines a reader has to match up. I considered reversing the argument order passed to HLSToRGB so the array would already be in byte order. I decided against it because it hides which output is which. The explicit 2 − c reads better next to the comment that the function gets blue, green, red.

In ReferenceBlackAndWhite each pixel is either below 129 or not. Today an if/else sets all three channels to 0 or 255 and sets the error e in each branch, so the three-channel write appears twice. The same logic fits in two statements. The error is a nested conditional: 0 below 17, v itself below 129, and 127 − v otherwise. The channel write is one chained assignment of v < 129 ? 0 : 255. The thresholds 17 and 129 and both error formulas stay as they are. v is read from cFrom before anything is written to cTo, so evaluating e before the write changes nothing. Both conditionals yield plain ints, as the literals did before, so the stores into the byte surface are unchanged. e also stays const now, which it could not be when it was assigned inside the branches.

The edge cases to keep in mind are the boundaries. At v = 16 the error is 0, at v = 17 and v = 128 it is v, and at v = 129 the pixel is white with error −2. These must come out the same as before. The diffusion code that follows is not touched: the right neighbour gets 7e/16 when x < 3w − 6, and the next row gets weights 3, 5, 1 at offsets −3, 0, 3.

Nothing else in this file needs to change. Sibling test files are getting the same comment tightening and loop folding, and that can proceed independently.

No new test is needed, because the change is meant to leave behaviour identical. The existing tests that compare the engine against these references remain the check. That includes ExpectSameAsReference through MatchThePlainColumnLoop, the hand-computed values and the black-and-white comparison. If any reference shifted by a single byte or event, those comparisons would fail. So they need to run and pass as they do now.